Calbrine offers no help inside the running program. F1 does nothing, and no window shows the user guide or the command-line usage. Users need one help window, reachable by F1 from any window and by a Help button on the design page, that shows the guide and the command-line help.

Today main parses the command line, installs the Qt run-time services and window accessibility, and then opens either a design file or the opening page. It never sets up a help key, and the command-line usage text is only known to the CLI side. The help window lives in the windows layer, so it cannot build that text itself. I would rather hand it over from main, where both layers are already included, than make the windows code depend on the CLI parser. So main passes HelpText() to SetCommandLineHelp and calls InstallHelpKey once at startup. Both calls come before the branch that picks the first window, so F1 is live however the program starts.

On the design page, a Help button joins the button row after Exit, and the tab order has to change to match. The test should check several things. F1 from a design box opens a single frmHelp window titled "Calbrine - Help". Its text holds both the guide and the injected usage string. The Help button raises that same window rather than a second one. Escape closes it. F1 from the explorer opens it too.